When the usage history database cannot be written, for example because the disk is full, the dashboard says nothing. The user does not know their readings are not being saved. The sidebar should say so under the existing set-aside notice, in SQLite's own words. It should say the new readings wait in memory, and it should go away once writes succeed again. The notice must read at 4.5:1 contrast on the sidebar in both the light and dark palettes.

Today `writeAndReadBack` writes a pass into the `SnapshotStore` and reads back the trends, the budget estimate and `setAside()`. `completePublish` turns a set-aside path into `historyNotice`. When no history came back, it carries the last publication's trends and notice forward. A failed write leaves no trace in the publication at all. I'll read the store's write failure in the same brace list, after the reads, since the full pass writes the day's row. That adds an optional `writeFailure` to `History`, and `historyNotWrittenNotice` words it by ending its first sentence with SQLite's reason. If a later publish gets a history with no failure, the notice is not set, so it clears by itself once the disk has room again. In the branch where no history answered, I carry `historyWriteNotice` forward the same way `historyNotice` is carried, so a failed read does not hide an ongoing write problem.

Elsewhere, `Publication` needs the new field, probably. The store has to expose `writeFailure()`, which still needs a look. The dashboard needs a second wrapping sidebar notice between `historyNotice` and the version line. The sidebar shade makes the plain orange fall short of 4.5:1 in the light palette, so the notice colour should be pulled toward the text colour. The test fills the disk with `FullDisk` for one publish. It then checks the exact text "disk I/O error", that the notice sits below the set-aside notice, stays within the sidebar width, and meets contrast in both palettes. Finally it checks that the notice disappears on the next publish while the set-aside notice stays.